The fuzz harness and several sources and tests do not match the project's formatting style. Some lines run past the column limit and some wrapping is inconsistent, so a formatting check would flag them. Bring the code in line with the style without changing any behaviour.

The fuzz entry point splits the input into lines and runs CheckScriptLines with a lambda that maps "Office" to 0. It traps if a failed check reports an ErrorLine outside the line range. It also traps if ClassifyLine returns a start or length that is negative or runs past the line. Two of those conditions, and the CheckScriptLines call, are written as single long lines. The formatter would break them differently. Other places have the same problem: the CheckScriptLines calls in the core and its tests, constructor initialiser lists, the nested ternary in FakeWorkbench::Runs, and the long RegisterFileType calls. Probably these all predate the current formatter settings.

I will let the formatter's own wrapping decide each break rather than choose them by hand. That means the CheckScriptLines arguments move together onto a continuation line, and boolean conditions split after the `&&` and `||` operators. Nothing semantic may move. The bounds checks, casts and trap conditions must stay exactly the same. The existing tests and the fuzzer should still build and pass unchanged, and a format check over these files should come back clean.